After the play list is saved and read back (on a restart or reload), each clip has lost its per-sample GPS times. The camera clock's error therefore cannot be known again without re-reading the movie file. Other per-sample data is lost in the same way. The stored play list should bring back the GPS times with the samples. A restarted session should then know the clip's clock, sourced from GPS, with the same error as before.

Today the play-list file stores each entry's layout, its attached track, and a byte per sample saying whether speed, course and G were recorded. It does not store the sample's UTC time. So when TrackStore rebuilds entries after a reload, typeSamples can derive the clock from the file name alone. A clip whose camera runs an hour and four seconds ahead then reads as if its clock were right. The fix belongs in the file format: a new version that stores each sample's UTC time, plus what the car reported, so both survive. Formats 1 and 2 still have to read. typeSamples should then build the clock from the stored GPS times and the name, without opening the movie header again. Another detail is that format 2 wrote layouts by their position in the enum, so the new format numbers them by a table of its own.

The store test should pin down the full path. I build an entry named for 09:30:04 local and give its samples UTC times starting at 2026-11-08 08:30:00, a second apart. I sync it, reload, and check that the first entry's clock exists, has the Gps source, and has an errorMs of exactly 3604000.